The console side of the program handles the "autoSave" setting and message-box answers by itself, apart from the rest of the program. To store the switch it builds the "1"/"0" text and the machine-setting keys in place. To answer a box when no desktop is present, it keeps its own list of careful buttons. The GUI and the recorder carry their own copies of the same logic. The console should read and write the setting, and pick an answer, exactly as the rest of the program does, so the copies cannot drift apart.

Today answerOnConsole writes the box's title, text and details to standard error. It then walks Abort, Cancel, No and Ok in that order, returning the first one present in request.buttons, or NoButton if none is. storeAutoSave turns the bool into "1" or "0" itself, calls SettingsStore::SaveMachineSetting with the product name, "Settings" and "autoSave", and echoes that same text in its confirmation line. The recorder and the main window each parse the stored value with their own rule, which ticks the box only for a trimmed integer equal to 1. The setting knowledge therefore lives in at least three places. The careful-button order also duplicates what MessageBoxes should own now that it falls back to a careful answer when no presenter is installed.

I move both concerns behind shared helpers. Settings gets setAutoSave and switchText. The confirmation message uses switchText(on), so the text it prints is whatever Settings writes, not a second hand-built literal. answerOnConsole keeps its stderr output but returns MessageBoxes::carefulAnswer(request). The button type becomes MessageBoxes::Button instead of QMessageBox::StandardButton, to match the new signatures in MessageBoxes. The include switches from SettingsStore.h to Settings.h. I keep the failure path as it is: an error line and false.

Before relying on switchText, I still need to confirm that it yields "1"/"0", because the message promises the stored value. Tests should pin three things. carefulAnswer picks Abort over Cancel over No over Ok and returns NoButton when none of these is offered. Storing on and then reading gives true, and storing off gives false. The printed value equals the stored text.